The ledger, ageing and brought-forward statement runs still pass their report headings to the templates through a shared positional parameter array. They also write a row to the repctrl table for every run. Nothing names the slots: report name, title, creditors flag, summary flag, the month columns and the age limits. It is easy to get an index wrong, and the database row is an extra round trip that the templates should not need. The wanted outcome is for these runs to publish named headings that the templates read from memory, and to leave no repctrl row behind. Headings that a run does not set must stay as the previous run left them.

At the moment BuildLedgerReport takes a reference to ReportParams and fills slots by position. Slot 0 gets the report key, 4 the title and 7 the creditors flag. Slot 8 gets the summary flag unless the run is a statement, and 9 gets the "seppage" marker for ageing. Slot 3 gets the statement date, slots 10 to 23 the current month and the thirteen before it, and slots 29 to 33 the five age limits. It then calls WriteReportControl, which persists the values to repctrl. The indices carry no meaning of their own, and the write is the only reason tests go to the database for headings.

I want to start from CurrentReportHeadings(), set named fields on that copy, and hand it back with PublishReportHeadings. Taking a copy of the current headings, and not building a fresh struct, keeps in place whatever an earlier run set and this report leaves alone, such as str2. The mapping becomes reportname, str1, bool1, bool2 and repdate. The seppage marker goes to sstr[0], the fourteen months to sstr[1] through sstr[14], and the limits to sstr[20] through sstr[24]. I can fold the current month into the same loop, counting n from 0 to 13. I probably should not also call the old write, because the point is that templates read the headings in memory. ReportControlRow(h) still yields the column-keyed map for anything that wants the old shape.

The edge cases come from the branches. The statement branch sets repdate but must not touch bool2. Only ageing sets sstr[0]. Only statement and ageing runs fill the months and limits, so a plain ledger run must leave those slots alone. The other tests that read repctrl for username, sstr10 and the ageing limits have to move to CurrentReportHeadings and ReportControlRow. The templates that read these values need a look to make sure they take them from the published headings.

The test should loop over three runs: a summary creditors ledger, a creditors ageing run in invoice order, and a brought-forward statement. Before each run it seeds an earlier heading in str2. It then checks reportname, the exact title text, bool1, that str2 survives, and bool2 except for the statement. For the runs that age, it checks the first month, sstr[14] as "Feb 2023", the limits 30 and 150 at sstr[20] and sstr[24], and that ReportControlRow maps sstr14 to the same text. After the loop, repdate should be the statement's end date, and repctrl should contain no rows.